When a removable disk can't be ejected, the reason we give is often wrong or useless. Many real holders are never named: a partition used as swap, a partition attached as a loop device, a dm or md device stacked on it, an overlay layer, a file system mounted over one of its mounts, a program with files open on it. All of these fall through to "the system still has it mounted where no program here can see it". The udev daemon's short probes can look like a user holding the device. The claim check can't say "I don't know". We want every holder named from one consistent look, and the message should admit it when the look was incomplete.

Today the Linux backend answers the question "what holds this disk" through separate calls made at different moments. `kernelHolds` and `reach` return lists of `DiskHold`. `carriesSwap` reduces swap to a bool built from `swapAreas`. `isClaimed` returns a plain bool. Because these run one after another, the pieces can disagree about the same instant. A swap partition becomes a yes/no with no device named. `isClaimed` has to answer false when it simply couldn't find out. Whatever none of them explains lands in the catch-all hidden-mount phrase. I want to replace `kernelHolds` and `reach` with one `look(disk)` that returns a `DiskLook`: this view's mount points, the holds, and a `cutShort` clause when part of /proc couldn't be read. With that, `carriesSwap` and `swapAreas` go away, since swap devices become `swapDevice` holds inside the look. `isClaimed` turns into `std::optional<bool>` so "can't tell" is its own answer.

Naming processes correctly is the delicate part. udevd and the workers it forks open block devices briefly to probe them, and blaming them would be wrong. I find the daemon as the process listening on its control socket. That path is configurable as `udevControl`, like `proc` and `dev`, so tests can point it elsewhere. I record the device and inode of its program file, and `isUdevWorker` then also recognises forked workers that run the same file, not only the daemon's pid. `opensNode` matches on `dev_t` rather than path, so a node opened from any folder still counts. `processName` returns "" once a process has vanished mid-scan, and callers have to tolerate that. `Mount` gains `mountId`, probably to tie covering mounts and overlays back to the mount they sit on.

The fake backend and the message code change alongside this. Tests should pin down several cases: a udev worker holding the node is not reported; a node opened outside /dev is reported as `deviceOpen`; a swap partition yields a `swapDevice` hold; an unreadable process sets `cutShort` and switches to the unseen wording; and an unknown claim is not treated as unclaimed.